Excluded files reach the report only as a list of prewritten text lines, so structured report formats cannot give each excluded file's path, reason and earlier file as separate fields. The report also has no total of source lines covered by the reported duplicate groups. Both are needed so machine-readable reports carry real fields and a duplicated-lines figure, not just prose.

Today Reporter::addExcluded takes a finished string_view, appends it and CR LF to excludedList, bumps excludedCount and ticks. Callers format "Excluded file PATH - REASON…" themselves, and once the text is built its parts are gone. I want addExcluded to take the path, a reason and an optional original file, and to build the line itself in one place. The text becomes "Excluded file " + path + " - " + reason, then a space and the original only when one is non-empty. I also want to push an entry onto a new excludedFiles vector so field-based formats can read the parts directly. Keeping excludedList alongside avoids touching the plain-text output. The reason is a const char* for the fixed phrases such as "extension unknown", "same name as", "can't open", "binary (non-text)" and "copy of". resetRunState must clear the vector, and every caller of the old signature has to be rewritten, which I still need to find.

In SearchState I'm adding duplicatedLines, the count of source lines covered by at least one place of the reported groups. Lines covered by overlapping places must count only once. resetSearchState must zero it. I'm also noting that groupOrder excludes a baseline's groups, so the total should count only reported groups. Tests should pin the exact line text with and without an original, check that the entries match the text lines, and check the count with overlapping places.